The launcher's async worker pool is capped at 512 threads. This is only because async commands start a task in the same pool and then wait for it, so the cap has to stay far above the number of such waiters. That is wasteful, and it breaks as soon as more calls wait at once. Blocking work should run on its own pool, and the async workers should match the number of cores. On exit, the launcher also needs a way to ask every running or queued task to stop, and to wait for them for a bounded time rather than forever.

Today `Runtime` builds both `blocking_` and `workers_` with a cap of 512. `spawn` always submits to `workers_`. The comment says why the cap is so high: spawn commands wait on the task they start, in the same pool. `run_blocking` submits to the blocking pool and blocks on a future, so callers sit idle holding a thread. `wait_idle` only forwards to `workers_.wait_idle()`, so blocking work isn't covered at all. Nothing can cancel tasks in bulk. Each task has a stop source inside its `TaskHandle::State`, but only its own handle can reach it.

My plan is to stop tasks from waiting on other tasks, so the workers can be sized by the core count. I'll add a `worker_count` helper that returns `std::max<size_t>(2, hardware_concurrency())`. The floor covers a machine that reports 0 and keeps at least two threads. Blocking work gets an explicit `spawn_blocking` on the 512-capped pool, where excess calls wait in the queue. Both entry points share one `start(pool, body)`. I considered keeping the synchronous `run_blocking`, but it is the very pattern that forces the oversized pool. The update plugin, for example, now runs its download inline on a blocking command instead of spawning and waiting. Any other callers of `run_blocking` still need a look.

For shutdown, `start` records each task's stop source in a `live_` map under `live_mutex_` before submitting. The copy shares stop state with the task's own source, so `request_stop_all` reaches the token the body sees. Registering before submit means `wait_idle` also counts queued tasks. After the body finishes, the job marks itself done, then erases its entry and notifies `live_cv_`. `wait_idle` now waits for the map to empty, which covers both pools. `wait_idle_for` does the same with a timeout and returns false if tasks remain. The job captures `this`, and a task may still finish while the runtime is being destroyed. The header therefore declares the live members before both pools, so they are destroyed after them. The blocking pool stays declared before the workers, so a worker can still start blocking work during teardown.

For tests, the sixteen mutually waiting tasks must move to `spawn_blocking`, since a core-sized worker pool can't run them all at once on a machine with fewer than sixteen cores. The `run_blocking` assertion goes away. The teardown test should start blocking work from a worker during destruction and still see the result. A new test should start three stop-aware blocking tasks. It should check that a short `wait_idle_for` returns false, then that after `request_stop_all` the bounded wait returns true.